When a file among an engine's cab-view files is a symbolic link, the alias from an engine treats it as an ordinary file. It can read whatever the link points at, which may be a private file of the super-user's outside the installation, into the engine's backup, and it may replace or remove the link. The alias should leave such a link alone: no copy in the backup, nothing taken away, and Restore leaves it as it is. If the alias would write its copy under the link's name, it should change nothing and tell the user why.

Today planFolder reads every file of the folder that matches the pattern into its bytes, and the comment on FolderPlan's presentAccess says there is no access for a link. So a link is read through, and its copy in the backup gets owner-only rules from copyRules. That puts the contents of whatever the link points at into a backup the user owns. The conflict check, othersFileInTheWay, only looks at another user's files. A planned write under a link's name is therefore probably not refused, and the link would be replaced.

I want links handled like another user's files: noted and left where they are, never read or backed up. I'll read the user's own regular files through the open folder with regularFileAt, so the folder descriptor is used and no link is followed. Names that turn out not to be regular files go into a new links list on FolderPlan. Rather than add a second check beside othersFileInTheWay, I'll turn it into whyNotWritten, which returns the first reason a write is blocked. For a matching link the reason is refusedFolder with the native path. Names compare case-insensitively, as MSTS names do, so DASH9.CVF blocks a write of dash9.cvf. The comments on presentAccess and copyRules should drop the mention of links, since a link no longer reaches them.

One edge case is the erased sub-folder path, which shares the same reading, so links there are skipped too. Another is that Restore must not treat a link it never backed up as something to bring back or trash. That still needs a look, but the whole-tree snapshot comparison after Restore should catch it.

The test makes a 0600 file in a temporary directory outside the trainset and links to it as link.cvf in TARGET/CABVIEW. After the alias, the backup's CABVIEW holds only target.cvf and the link still points where it did. After Restore, the tree matches the first snapshot. Then a second link named DASH9.CVF sits where the alias would write. The alias then returns false and gives only the refusedFolder message with a Critical icon, and it leaves the tree and the link unchanged.